In a dark appearance, scroll views, clip views, table views and collection views still paint plain white behind their content by default. That is a glaring white block in dark windows. Their default background should follow the appearance: white in light mode and a near-black grey in dark mode.

Today ScrollView holds its background as a ColorRef initialised to Color::white(), and the header comment says "White until set." ClipView, TableView and CollectionView do the same. That fixed white is the cause: it never changes with the appearance being drawn. A dynamic colour already resolves per appearance. So rather than resolving the colour at draw time in each view, or adding a per-view dark override, I want one shared dynamic colour: white for light, and 30/255 grey for dark. I'll define it once in a small header as controlBackgroundColor(), returning a static ColorRef, so all four views share a single object and a single definition.

ScrollView then includes that header, and its default and comment both name the colour. The other three views change in the same way. A colour set through setBackgroundColor still wins. A test should pin down that each unset view resolves to white under light and to the grey under dark.